Two window soak tests, a plain one and an X11 one, each carry their own copy of the same drawing sequence and of the same end-of-run checks. The copies have already drifted: the X11 test checks that sockets come back to where they were, the plain one does not. I want both tests to share one drawing step and one set of end checks. Then a leak check added for one covers both, and a change to the drawing cannot split them.

Each test's openDrawAndClose fills a light blue bar, draws a yellow circle and some sans-serif text, and writes the picture to a file. It then clears the page, reads the file back and expects the pixel at (50, 50) to be LIGHTBLUE. At the end, each test prints the open, first and last ProcessCounts and compares last against first for descriptors, threads and shared segments. Only the X11 copy also compares sockets. Resident memory is held under the memory bound unless kSanitized is set. Both tests already include the lifetime-counts header for countProcess, so that unit is the natural home for the two shared pieces. A separate test-helper library would just mean more build wiring. The file will need gtest for the EXPECTs, graphics.h for the drawing calls, and cstdio for printf. The callers keep their own ASSERT_GE on initwindow and their closegraph. The helpers use only EXPECT, so a failure inside them never returns early in the middle of a window's life.

One edge case: the plain test will now also require equal socket counts. I expect that to hold, since a window that closes cleanly should release whatever it opened, but that needs a look on the non-X11 path. The picture file is still removed in each test before the checks run, and that order does not matter to the counts. The two soak tests themselves pin this down. Both should still pass, and the plain one should now fail if a socket is leaked.